The Windows and POSIX implementations of the OS layer each carry their own identical copy of the same platform-independent code. That covers the drive-provider storage and SetDriveProvider, the application hooks with their defaults (SetAppHooks, GetAppHooks, AskYesNo, AskRetryCancel), and File's destructor and move operations. Any fix or tweak, such as changing a default answer, has to be made twice, and the two copies can drift apart unnoticed. I want one shared definition of this logic used by both platforms. Public behaviour should stay as it is today.

Today both OS source files define, inside an anonymous namespace, a Provider() function holding a static optional DriveProvider, a WithDefaults helper, and a Hooks() accessor. WithDefaults fills a missing processMessages with a no-op, a missing askYesNo with a lambda returning Answer::No, and a missing askRetryCancel with one returning Answer::Cancel. Both files also define SetDriveProvider, SetAppHooks, GetAppHooks, AskYesNo and AskRetryCancel, plus File's destructor, move constructor and move assignment. All of these are textually identical between the Windows and POSIX versions. Only the bodies that touch Win32 or POSIX calls really differ.

My plan is to move the common pieces into one shared translation unit. Provider() and Hooks() go behind a small internal header in a detail namespace, and each platform file pulls them in with using-declarations. That way the platform code that remains, such as DriveType reading Provider(), ProcessMessages calling Hooks().processMessages(), and the POSIX ProcessMessages also firing due timers, keeps compiling unchanged. I could instead have put only the header in place and left the definitions in each file. That would keep the duplication it is meant to remove. Making Provider() and Hooks() inline in the header would also work, but then the header owns the statics, so I prefer a single out-of-line definition in the shared source.

The File move operations only shuffle handle_ and call Close(), so they are portable. Close() itself stays per platform. ProcessMessages stays per platform because the POSIX version does extra timer work. Moving code out of an anonymous namespace changes linkage, so the shared definitions must live in a named detail namespace to avoid clashes. The build needs the new source file added for both platforms, which still needs a look. The SetAppHooks/GetAppHooks section becomes empty in the POSIX file, while the Windows one still holds ProcessMessages. I'll probably leave the heading for now.

Tests should pin the defaults. With no hooks set, AskYesNo returns No and AskRetryCancel returns Cancel. A partial AppHooks passed to SetAppHooks keeps its own callbacks and gets defaults for the rest. SetDriveProvider(nullptr) resets the provider. A moved-from File ends up with handle -1, and its destructor does not close the moved handle. These tests should run on both platforms.